The LFO sync-mode steps are defined twice. The editor keeps its own list of switch values, the engine keeps its own chain of divisor comparisons, and the panel's step count is a bare 6. If any one of them changes, the switch, the shown value and the tempo divisor can quietly stop agreeing. I want a single definition of the steps that all of them use.

Today syncModeShown walks a local array of 0.0, 0.2, 0.4, 0.6 and 0.8. It returns the matching entry and otherwise falls back to 1.0. The engine's divisorFor does the same thing with its own exact float comparisons, and the panel control hardcodes 6 steps. The three copies only agree by hand. I put the step values and a step-lookup function (syncModeSteps, syncModeStep, syncModeStepCount) beside the parameter numbers in the shared header. Then the editor maps a value to its step and shows that step's value, the engine indexes a divisor table sized by the step count, and the panel reads the same count.

Any value that is not exactly one of the first five steps must still land on the last step, so syncModeStep has to keep that fallback and never return an index past the last step. A test should check that each exact step shows itself and that in-between values, and values above 1, show 1.0. It should also check that the engine divisors stay the same for every step.